The data entry links that send a user back from an editor to its list, or open a picker, mostly do nothing. Closing an assessment endpoint, trophic level, intake model, water conversion or soil ingestion editor never reopens the matching list at the saved record. Choosing a moisture content for a gross energy record, or opening the classification picker, only shows a "not available" message. These links should open the right list or picker, filtered to the right table, key field and record, and positioned there, so users can move between editors and lists without losing their place.

Right now every function in the DataEntryLinks namespace is a stub. The ReturnTo functions discard their arguments with void casts and return. SelectWaterConversionFor and ShowClassificationPicker call a local NotAvailable helper, which shows a MsgBox with vbExclamation saying the window "is not available." The callers already pass everything needed: an assigned ID, a table, a key field and the record to land on. So the job is to route those values to the real list forms, which now exist as frmSelect_AE, frmSelect_TrophicLevel, frmSelect_IntakeModel, frmSelect_WaterConversion, frmSelect_SoilIngestion and frmSelect_Classification.

For the four plain returns I call ShowFromEditor on the default form instance and open it in "Write" mode. Most take a fixed table and key: tblAE/AEID, tblTrophicLevel/TrophicLevelID, tblIntakeModel/IntakeModelID. The water conversion return passes its caller's Table and KeyField through. AE and trophic level have no separate assigned ID, so RecordID fills both slots. I still need to check that ShowFromEditor really takes (id, mode, table, key, record) in that order on each form.

Soil ingestion is different, which is why I don't route it through ShowFromEditor. That list can be opened in select mode for a scenario, and the editor may come back with no owning record. If AssignedID is below 1, no list handed over its own key, so I clear SelectMode before calling Filter and Show(vbModeless). Otherwise the list would reopen still in select mode with nothing to select for. With an AssignedID of 1 or more, SelectMode keeps whatever value it had. I need to confirm that the soil ingestion form exposes SelectMode and Filter as public members.

Choosing a moisture content sets SelectMode to true on the water conversion list. It filters in "ReadOnly" mode against tblGrossEnergy/GrossEnergyID with no record to land on, and shows the list modally, because the caller waits for the chosen value. The classification picker also opens modally, after Filter receives Mode, Table, KeyField and ShowCollection unchanged. Once no function calls NotAvailable, I remove the helper, the anonymous namespace and the MsgBox include, and add includes for the six forms. The soil ingestion form lives under editor/ and the others under refdata/.

Tests should check several things. Each return function should open the correct form with the correct table, key field and target record. The soil ingestion list should leave select mode when AssignedID is 0 or negative, and keep its SelectMode value when AssignedID is positive. SelectWaterConversionFor should open modally, in select mode and read-only, keyed on the gross energy ID. The classification picker should receive ShowCollection unchanged. Neither picker should show the "not available" message any more.